The catalogue loads the cart in two ways. When the cart page's loader is installed it uses that loader. When it is not, it fetches the cart table from SepetVer2 on its own. That duplicates the cart page's loading logic and can drift out of step with it. The cart should have a single loader, the cart page's. Adding from the catalogue should only add, and should leave the reload to that loader.

Today the header declares sepetiYenile. It calls ctx.SepetAl(false) when the cart page has installed it, and otherwise opens the main connection itself, fetches the cart from SepetVer2 and fills the "sepet" table directly. SepeteEkle calls it after a server answer of 1, and sepeteEkleVeyaDegistir calls it when the cart table is inactive. That second path copies the cart page's formatting and fetch. SepetAl also carries a background flag that the catalogue never needs. I am removing sepetiYenile from the header. Both callers will invoke ctx.SepetAl() directly, and only when it is set. SepetAl becomes a plain synchronous reload whose errors propagate, and the page's own background load gets a separate entry.

The header comment on SepeteEkle needs updating to say the reload goes through the context's SepetAl. In the body, the connection handling moves into session::withServer, and the session copy comes from session::sessionCopy. Without SepetAl, SepeteEkle still returns the server's answer but loads nothing. A reload error is not caught at this point; it reaches the calling command's handler. Tests should count the reloads: one on an answer of 1, none otherwise. They should also check that with SepetAl unset the add still returns 1.